Plotting very long, dense series with markers spends most of its time in the per-point loop. Most consecutive points land within a pixel of each other, yet every one still pays for several bounds checks, a marker bit test and eight separately checked pixel stores. I want this common case to be markedly cheaper. What appears on screen inside the visible area must stay exactly the same: the same lines, markers and pixels, including at the cull edges, across gaps, non-finite values and large jumps. Very large cull areas may fall back to plain drawing as they do today.

Today `DrawSerie` keeps `mLit`, one byte per pixel of `mCull`, and `mMarked`, a bitmap of 64-bit words over the marker box. The marker box is `mCull` grown by 1 on the left and top and by 2 on the right and bottom, so it holds every point whose marker can reach the cull. The usual step moves at most one pixel. For it, the loop calls `marker(px, py)`, which checks the box, tests and sets a bit, asks `MarkerPixels` for eight `QPoint`s and sends each through `light`, and every `light` checks against `mCull` again. It then lights the two line ends through `light`, with one more check each. That makes about a dozen compares and branches, plus a read-modify-write on a shared word, for a point that usually changes nothing new.

The cost comes from working in pixel coordinates against a map that is exactly the cull, so every pixel needs its own check. I want to check once per point instead. I'll add `mBox`: the marker box plus the reach of a marker, 2 pixels to the left and above and 1 to the right and below. Both maps become byte arrays over `mBox`. Any point inside the marker box then has all eight ring pixels inside the map, so a precomputed table of offsets (`ring`, built from the row width) can write them directly. `indexOf` does the single box check and returns the flat index or -1. `markerAt` tests and stores a byte flag and writes the ring. A byte flag is a plain load and store, which is cheaper than masking a bit. I also carry `lastAt` so the previous end needs no recomputation. I keep bitmaps only if memory demands it. Two bytes per pixel is why `kMaxArea` drops from `1 << 25` to `1 << 24`, and the comment has to say two bytes instead of a bit.

The fast path needs both `lastAt` and `at` to be non-negative and a step of at most one pixel, tested as `unsigned(dx + 1) <= 2`. If either end lies outside the marker box, or the step is longer, the old logic still runs. That means the marker if `at >= 0`, checked `light` for short steps, the cached-key path, `farLine`, and `Segment` clipping when the previous point was out of range. `lastAt` starts at -1 and goes back to -1 wherever `lastInRange` becomes false. I still need to check for any other place that clears `lastInRange`. The ring offsets must match `MarkerPixels` exactly: (-1,-2), (0,-2), (-2,-1), (1,-1), (-2,0), (1,0), (-1,1), (0,1). I have to compare them before relying on this, or markers will change shape.

With the map larger than the cull, pixels up to a few pixels outside `mCull` are now lit and emitted. `FlushPixels` must read its origin and width from `mBox`, not `mCull`. Those extra points should be clipped when painted, but I should confirm the painter clips to the cull. I also need to confirm that `mLit` is emptied whenever `mCull` can change, because `mBox` is only set when the map is allocated. In `FlushPixels` I'll start `word` at 1 so the short tail chunk is always scanned, without the separate else.

Bounds: the ring's smallest offset, -2w-1, from row index at least 2 and column at least 2, stays non-negative. The largest, +w, from row at most mh+1, lands below bh = mh+3. Columns run from ux+2-2 up to ux+3, which stays below bw = mw+3.

A test should render random series and compare the lit pixels inside `mCull` with the old output. It should cover dense walks, jumps, points exactly on each edge of the marker box and just outside it, NaN and out-of-range values between in-range points, a map size not divisible by 8, and a cull just above and below the new area limit.